The FileNamesTest suite leaves its temporary directory behind after it runs. The tests create files whose names are not valid UTF-8, and the automatic cleanup cannot delete them, so stray files pile up. The test directory should be fully removed after the tests finish.

The test case uses a temporary directory, dir_, that QTemporaryDir owns. The tests write documents into it, and some file names are probably not valid UTF-8. When QTemporaryDir is destroyed it tries to remove its contents, but it handles names through QString, so bytes that do not decode as UTF-8 cannot be matched back to real file names. Those files survive and the directory stays. That is the cause.

I'll add a cleanupTestCase slot, which QTest calls once after all tests have run. It hands the directory's raw bytes to std::filesystem::remove_all. I get those bytes with QFile::encodeName(dir_.path()) converted to a std::string, so the path matches what the OS holds, and std::filesystem walks the entries by their native names without decoding them. I also need to include <filesystem>. After this runs, QTemporaryDir finds nothing left, so its own cleanup should do no harm, though that is worth confirming. The check to make is that no directory remains after the suite finishes.